The test helper that pumps the GLib main loop until a condition holds busy-polls without blocking and sleeps a millisecond whenever nothing is pending. That wastes CPU and delays reacting to real events. It should wait for events properly, still honour its timeout, and report whether the condition was met.

Today `run_until` calls `g_main_context_iteration(nullptr, FALSE)`. When nothing was dispatched it sleeps 1 ms. So the loop spins, and it can notice incoming I/O up to a sleep late. It checks the deadline before each iteration, and it returns true only once `done()` holds. I want a blocking iteration (`TRUE`) so GLib itself waits on its sources. Blocking alone could hang forever when no event ever arrives, and then the deadline would never be checked. I add a repeating `g_timeout_add` source every 10 ms that does nothing except wake the loop. I prefer this to a `GMainLoop` with a quit callback because the caller's predicate has to be re-checked after every dispatch anyway.

There are edge cases. If `done()` is already true, the helper must return true without iterating. A completion found after the final iteration should count even if the deadline has just passed. The tick source must be removed on every exit path. The deadline may overshoot by about one tick. The `<thread>` include goes. A test should pin down two things: a never-true predicate returns false near the timeout instead of hanging, and an already-true predicate returns true immediately.